A column set to read right to left still behaves as if it read left to right. Hit testing and the display rectangle put the indentation, check box, icons and text on the left side, so clicks land on the wrong element. Such cells should mirror properly.

Today GetDisplayRect always adds the offset for indentation, check box and images to the left edge, then aligns the text with cellAlignment. GetHitTestInfoAt always calls classifyLeftToRight. A column's BiDiMode is never consulted, so a right-to-left column measures from the wrong edge. I want a readsRightToLeft(Column) query that checks only the column's BiDiMode, because the tree itself has no reading direction. An invalid column counts as left to right. I also want a free mirrored() helper that swaps left and right justify and leaves centre as it is.

In a mirrored cell the display rectangle trims its right side instead of its left. When an unclipped text overflows, it falls back to right-justified rather than left. Hit testing needs a mirrored classifier that walks from the right edge: indent and button, then check box, state icon, normal icon, then label. I have to reuse the same indent width as the left-to-right path, so I'll factor out hitIndentWidth. A test should set both columns to right-to-left and pin the button zones, the left-of-label and label boundary, and the display rectangle.